The preset-bar action tests cannot see what the editor looks like at the moment it sends a value to the controller, so they cannot check that state such as the name field is already settled when a GUI message goes out. Zoom actions also change the process-wide GUI scale, which new preset managers start from, so one test can leak its zoom into later tests. Each test should begin at 100% scale and leave the scale as it found it.

Today BarActionFixture::SetUp installs the acting bar maker and then defers to EditorFixture::SetUp, which probably builds a plain RecordingController and a TestEditor over it. That controller only records values, so a test learns the order and content of setParamNormalized calls but never the editor's state when each call happens. I want a thin RecordingController subclass whose setParamNormalized runs an optional std::function with the tag before passing the call on to the base recorder. The fixture then builds that controller and the TestEditor itself rather than calling EditorFixture::SetUp. I still need to check that BarEditorFixture::TearDown frees controller and editor the same way for an instance I create, and that nothing else in EditorFixture::SetUp is skipped. Subclassing is simpler than a separate mock, because every existing recording assertion keeps working.

For the scale, I save gGuiScalePercent, force it to 100 before anything is built, and restore it in TearDown after the base teardown. That makes tests independent of run order. The related change in finishRename compares the edited name with the control's getDisplayName() instead of the manager's liveRecord().name, so it no longer needs a manager. With the hook, a test can confirm that when a rename's message is sent, the displayed name is already the new one, and that confirming an unchanged name sends nothing.